Several tests in this file end a run by clicking Stop and then spell out the same wait for the Stop button to disappear, with a 30-second timeout. Another test file already has a helper for exactly this wait, but it is private to that file. The "wait until the window is idle again" step should be written in one place and shared, so its meaning stays the same everywhere. One wait inside a repeat loop must still end the test as soon as it fails.

Right now, after `w.Btn_Stop->click()`, the single-run tests call `QTRY_VERIFY_WITH_TIMEOUT(w.Btn_Stop->isHidden(), 30000)` directly. The other test file has `WaitUntilIdle(TMainform&, int timeoutMs = 60000)`, which wraps the same check, but it is defined locally there. I plan to move it somewhere both files can include. Then the run-stopping tests here, including `TheCalculationPageCanBeShownDuringARun` and the two before it, can call `WaitUntilIdle(w, 30000)`. They keep the 30-second limit and do not take the 60-second default. The other file loses its local copy, so I need to check that it includes the shared header and that its callers still compile.

There is one catch. A QTest verify macro that fails inside a helper only returns from the helper, not from the test function. In the straight-line tests that is fine: the failure is recorded, and at most a few follow-up checks such as `BarsShown(w) > 0` also run and report. The repeated start/stop loop is different. Its wait should stop the loop as soon as it fails, instead of clicking through more iterations against a window that never went idle. So I keep the inline macro there, and I add a short comment saying a failure ends the loop. That way nobody "tidies" it into the helper later.

Nothing about what is being tested changes. The checks after the wait, the bar count and the empty message-box list, stay as they are. The main thing to confirm is that the whole suite still builds and passes once the helper has moved.